When the effect editor header shows a block, its type drop-down is visible and bound to the block's type parameter. It does not reliably show the block's current type. For example, an amp set to "DELUXE" should come up with that entry selected and hold all of the block's type names. This should hold even when the list is sorted, so the header never shows the wrong model.

Today the header test only checks two things about the type drop-down when the editor shows amp block 106: the drop-down becomes visible, and its paramId equals getTypeParamId for the block. It never checks what the drop-down holds or what it has selected. The complaint is that the selected entry may not match the block's real type. The likely cause is that the list is sorted for display, so item positions stop matching the raw parameter values. Selecting by item index, or by first position, would then land on the wrong name. I need to confirm how the drop-down is filled and how its selection is set. The fix should select by the unit value, meaning the parameter value, rather than by display position.

The test has to set up the rig first. It stores ParamInfo for the type parameter as an int with maximum 2, stores the strings "PLEXI", "DELUXE", "BRIT 800", and sets the type name to "DELUXE". It also stores a current param value of 1. After showBlock, I expect getNumItems to be 3 and getUnitValue to be 1, whatever order sorting produced. getNumItems and getUnitValue may need adding or exposing on the drop-down class. I should check that. The rest of the test, covering the XY toggle, the library drop-down and the global block, stays as it is.